The build is broken: the ledger sums that the foot of "Laskut" shows are declared twice in the header and defined twice in the source. The two copies disagree on the name of the row counter and on what they offer. There should be one type that both counts rows one at a time and compares by value, so the project compiles again.

Right now the header holds two definitions of struct LedgerSums. The first has the cent fields, a defaulted operator==, and probably a `count` field, since the first LedgerSumsOf in the source increments `sums.count`. The second has `invoices` and an `add(const LedgerRow &)` member. LedgerSumsOf is declared twice. The source then defines LedgerSumsOf twice: once with an inline loop and once through `add`. LedgerSumsText reads `sums.invoices`. That is a redefinition error in both files, and whichever copy wins, some user hits a missing member.

I'm keeping the first struct, because the value equality is useful in tests, and giving it `add`. I'm naming the counter `count`, because it sums rows as shown, not only invoices. LedgerSumsOf becomes a loop over `add`, so the two paths can't drift apart. LedgerSumsText switches to `count`. Any other code that still reads `.invoices` needs a look. A test should pin LedgerSumsOf to equal repeated `add` calls with operator==, and should check the "%1 laskua: …" text, with open amounts coming from `openCents()`.